The engine and processor code uses terse, loosely typed names. Filter shapes are bare ints. Stage amounts are called red, green and blue, with nothing to show what they hold. Units such as Hz go unstated. The names should say what each value is, so that tests and call sites read clearly and a wrong kind of argument cannot slip in silently.

Today FilterSection::design takes an int shape and a plain frequency, and callers pass unscoped names such as bandPass and highPass1. The stage setting exposes fields named red, green, blue and x2, which read like knob positions rather than the cross-mixed amounts they actually hold. I want a scoped FilterShape and setting fields named redAmount, greenAmount, blueAmount and x2Enabled. Once those exist, every caller has to follow.

In this engine test file, two spots are affected. The reference filter in StageAtZeroKeepsItsFilterMemoryAndResumes must call design with FilterShape::bandPass, because an unscoped bandPass probably no longer resolves. EmptyBlockChangesNothing must check setting(engine).redAmount instead of red. The values these tests pin down stay the same: the band-pass at 80 with Q 0.5, and the amount staying at 1.0 after an empty or negative-length block. Only the names change, so both tests should pass exactly as before. The processor tests and the reference model probably need the same renames, so I still need to check them.